Progress on a working video (its fixed mosaic areas and tracks) can be read back when the video opens, but it cannot be written out or discarded. Work done in a session is lost, and there is no way to clear it. The stream should save that progress alongside the working file and also be able to remove it.

Today LoadProgress reads the fixed areas from the file named after the working file with the "eft" extension, and the tracks from the one with "eftm". It loads them into m_mosaic through LoadFixedAreas and LoadTracks. Nothing writes those files and nothing clears them, so edits never survive a reopen. I'll add SaveProgress as a const mirror of LoadProgress. It calls m_mosaic.SaveFixedAreas and SaveTracks on the same two paths, built with CWorkPaths::ReplaceExtension, so the naming lives in one pattern. RemoveProgress clears the in-memory areas and tracks and deletes both files. It uses the std::filesystem::remove overload that takes an error_code, so a missing file does not throw.

The header needs the two declarations. A test should save an area and a two-frame track, reopen the stream and check both come back. It should then remove progress and check that m_mosaic has no regions, that both progress files are gone, and that the working video itself still exists.